The menu-string selection utilities, single-value and multiple-choice, count the names by walking the array until they reach an empty string. A host array built without that empty end mark gets read past its last element, and the menus that come out of it are wrong. The names should never be read beyond the array's own size, whether or not the mark is there. The same small "report this host call and pass its status back" wrapper is also copied into several files. One shared reporting call should serve all of them.

Today `name_count` takes only the `VynArray` and advances while `texts[count]` is non-null and non-empty. That is fine for arrays made by `VynUtilMenuStringsAlloc`, which always adds `empty_string` as the last element. A caller can also build a names array directly with `VynArrayAlloc` and `VynArrayObjectAdd` and leave the mark out. Then nothing stops the loop at the end of the array: it reads whatever lies past the last pointer. Both `VynUtilMenuStringsIntValueSelect` and `VynUtilMenuStringManySelect` rely on this count, to size the row table and the flags array and to register the buttons.

The array already knows its length, so I want `name_count` to ask `VynArraySizeGet` and also stop when `count` reaches that size. The existing stops on a null or empty entry stay. A marked array then counts exactly as before, since the mark sits at index size−1 and still ends the loop. An unmarked array stops at its size. If the size query fails I return −1. Both selectors treat a negative count as `VYN_TK_BAD_INPUTS` and stop before allocating anything. The size query needs a caller name for its report, so `name_count` also takes the caller string. One consequence is that a plain pointer array the host cannot size is now rejected instead of walked. That seems right, because such an input was never a real `VynArray`.

Edge cases: a size of 0 gives a count of 0. A null or empty entry before the end still cuts the count short, as it does now. An array holding only the mark counts 0.

The second part is housekeeping. This file has its own `reported` helper that calls `util_call_report` and returns the status. Other utility and test-report files carry a similar `reported` that calls `VynTestCallReport(function, caller, status, status != 0)`, and a few sites call `VynTestCallReport` inline. I would rather have every file use one shared call that reports and passes the status through, so it can sit inside a `return` or an `if`. So every `reported(...)` here becomes `util_call_report(...)` with the same arguments. That only works if `util_call_report` returns the status it was given. I need to check its declaration in `strutil_report.h` and change it if it returns nothing today. I also need to confirm that its reporting matches `VynTestCallReport` with the `status != 0` flag, so the log output of the other files doesn't change. Those files then include `strutil_report.h`, and the geometry file no longer needs `testreport.h`. I considered keeping a local wrapper per file. But that copy is exactly what keeps drifting, and a single returning call removes it.

Nothing else changes in behaviour. The mistyped function names passed to reports elsewhere ("VynValueDataGet)", "VynUtilSelectedSurfaceGeton()") are outside what I'm fixing here, so I leave them alone.

For the test, I build a host array holding "TOP" and "FRONT" with no end mark. Pressing FRONT in `VynUtilMenuStringsIntValueSelect("Views", …)` should return 0 with value 1. The registration event should list exactly the two names plus the empty terminator the selector adds itself, "register Views [TOP,FRONT,]". Then `VynUtilMenuStringManySelect` on the same array, with FRONT pressed and "Done Sel" pressed, should give a count of 1 with index 1. That pins the bound for both callers.